The About dialog's picture shows the whole "plocha" document-area artwork, lettering included, squeezed into 255×150. The lettering duplicates or clutters the dialog's own title and version text. Show only the carriers from that artwork, with no lettering, at a sensible proportion.

Today TOProgramuDialog::createContents fills the "Obrazek" label with obrazky::obrazek("plocha", QSize(255, 150)). That call renders the entire SVG scaled to the given size, lettering included, and the dialog already sets the name "Fonarium 2000" and "verze 5.0" as gradient text beside it. Nothing in obrazky can draw just part of a picture. So I'm adding vyrez, which takes an area in the picture's own units and a target size. It reuses the shared render helper, which gets an optional area that sets the QSvgRenderer view box when the area isn't null. Existing callers pass no area, so their output stays the same.

The area I use is QRectF(10, 5, 320, 150), drawn at 256×120. Both have roughly the same aspect ratio, so the carriers aren't distorted. That rectangle is my choice of where the carriers sit in the SVG, and I need to check it against the artwork so no lettering creeps in at the edges. A test should render vyrez and confirm it returns a pixmap of exactly the requested size. It should also confirm that obrazek without an area still draws the full default view.